Two integration test files for the station run, the primary/standby switchover test and the database-outage test, each carry their own copy of the same helpers. Both have code to count a pre-label's log rows, successes and lot entries, to build the PLC string of a demo box, to stage a box held at its order step, to build a line's run context, and to point the demo station at the PLC simulator. The copies have already drifted in names and behaviour. The tests should share one set of these helpers, so the next test on a held box or a PLC line does not paste a third copy.

The switchover test now defines its own `contar`, with `linhasNoLog`, `sucessosNoLog` and `entradasDa` on top of it. It also defines `caixaPlc`, a `Segura` stage class, and `contextoLinha`, and it runs an inline UPDATE of `parametro_balanca.plc_tag_server` in `SetUpTestSuite`. The outage test has almost the same set under other names: `linhasDoLog`, `sucessosDoLog`, `entradas`, `caixa`, `Retencao` and `contextoDaLinha`. The SQL filters and the PLC string format ("000040101" + id + "01%05%21400g") are the same in both. The context builder is the same too, reading `linha_producao`, then `Q_Parametros` for the company, and naming the station ESTACAO-DEMO. Only the counting helpers and the holding stages differ. One version casts with `::int` and reads `toInt32`, the other goes through a `double` for its log-row and entry counts.

I will move all of this into a shared test support header, `ApoioExecucao.h`, under the `teste` namespace. It will hold `linhasNoLog`, `sucessosNoLog`, `entradasDa`, `caixaPlc`, `Retencao`, `contextoDaLinha` and a function `apontarClpDemo(endpoint)` that does the parameter UPDATE. Each test pulls these in with `using` declarations. That keeps the call sites almost unchanged, apart from `contextoLinha(1)`, which becomes `teste::contextoDaLinha(1)`, and `Segura` and `segurando()`, which become `Retencao` and `entrou()`. The names follow the switchover file for the counters and the outage file for the class and the context, so both files need only a few renames.

The one real design choice is which holding stage to keep. `Segura` has to be armed and holds the next box after `armar()`; it reports with `segurando()`. `Retencao` holds the first box that reaches `OrdemEProduto` and lets later ones through; it reports with `entrou()`. I could keep both, or give the shared class an arming mode. But the switchover test builds a fresh stage for each run and sends five boxes, arming before the third. With `Retencao` it would hold the first box instead. So the shared `Retencao` has to support the armed behaviour as well, probably so that calling `armar()` makes the next box the held one, while a stage that is never armed keeps the first-box behaviour the outage test relies on. I need to check this carefully in the header. The call order in the switchover test stays: arm, send the box, wait on `entrou()`, stop the primary, then `soltar()`.

Some edge cases. With `::int` and `toInt32`, the counters return exact integers in both tests. The `double` version cast after reading, so its counts matched anyway. The `:m` parameter should always be bound in `sucessosNoLog`, not detected by looking at the SQL text the way `contar` did. `apontarClpDemo` must keep the `WHERE estacao = 'ESTACAO-DEMO'` filter and take the endpoint as a `std::string`, which is what `sim->endpoint()` gives. Keeping the helpers header-only means they must be `inline` or live in an anonymous namespace, to avoid ODR trouble if a test binary links more than one file.

Some remaining helpers still need checking. `kMensagemSucesso`, `LerRegistros` and `sql::Q_Parametros` must be reachable from the new header, so it needs the right includes. Each test file may also have includes, such as `<mutex>` and `<condition_variable>`, that it no longer uses once the classes move out. Removing them is optional.

No new test is needed; the two existing tests are the check. The switchover test must still hold the third box, and still see every box end with exactly one outcome. The outage test must still hold its first box through the outage. If the arming semantics are wrong, the switchover test will time out at its 20-second `esperarAte` wait or report the wrong boxes, so running both after the move is what verifies it.